Dovra can be started with DISPLAY naming a non-default screen, such as ":N.1". On that screen its global hotkeys must still fire. Nothing checks this today. A key press arrives while the pointer is on screen 1 and should reach Dovra's grab, yet a hotkey could silently do nothing there. I want an automated check that pins this down. It should start a server with two screens, connect to its second screen, and confirm that a real key press on that screen triggers the registered hotkey.

The existing hotkey tests in this file all run against the shared Xvfb from support/Xvfb.h, which is probably a single-screen server shared across the suite. None of them connect to a screen other than the default one. Other parts of the program now treat screens as distinct. The single-instance lock, for example, is keyed by the display identity, so ":5.1" is not the same as ":5". The hotkeys therefore need the same attention. X11HotKeys built from "display.1" has to grab on screen 1's root window. With no focus window set, key presses go to the root of the screen under the pointer. A grab on screen 0's root would never see them.

Reusing the shared server is not an option, because it cannot gain a second screen mid-suite. I will add a small helper that starts its own Xvfb with a chosen number of screens and reports its display name. The test starts it with two screens and constructs X11HotKeys on the ".1" screen. It asserts the connection and installs a handler that collects IDs. It then registers key 9 with modifier 0x1000, which is probably V with Control in the stored key encoding. On a bare server's keymap, Control sits where the stored mask expects it, so the match holds.

To drive input I will run xdotool under the test server's DISPLAY. It moves the pointer to screen 1 and sends ctrl+v in one invocation, so the move happens before the key. The test must fail clearly in three cases: xdotool does not finish within 10000 ms, it exits non-zero, or no press arrives. In the last case it reports that the press never reached the grab. It then checks that the first received ID is 7, the one registered, so a stray event cannot pass.